Local text files such as the media list, birthday list, new-members list and language files are read whole, whatever their size. A huge or hostile file can cost a great deal of memory and time. A local file should be held to the same size limit its kind has as a download. A file over that limit should read as missing.

Today readWholeFile in TextFile opens the path itself. It refuses directories, reads the whole stream with a seek, falls back to an iterator for unseekable streams, and sets no size limit. Downloads already have a per-kind limit, resourceLimit(Resource::TextList). So the simplest fix is to route readWholeFile through the download side's readLocalFile with Resource::TextList, rather than adding a separate cap here. That keeps one definition of the limit. The exact-limit behaviour also has to match: a file of exactly the limit reads, and one byte more is unreadable.

In the media list test I want to pin down that exact boundary. A list of "P7-1.jpg\n" padded with '#' to exactly the limit still gives one item for 7. The same list with one more '#' gives no lines at all, the same as a removed file. Whether loadMediaList goes through readWholeFile, and how its change check reacts to the rewrite, probably needs a look.